The scanner only half understands mailboxes. Any line after a blank that starts with "From " and has two more words splits the message, even inside a MIME part or a line of prose. MMDF mailboxes (Ctrl-A separator lines) and Rmail Babyl files are not recognised, so their separators and Babyl's duplicated header leak into messages. A header field longer than the line reader's limit ends the header block. A text attachment that quotes "Subject: ..." after a blank line is cut into a new article. Messages in all these mailbox formats should come out whole and correctly bounded.

Today `BodyLine` calls a local `IsMboxFrom` after every blank line. That test only asks for "From " and at least two more words, and it ends the message wherever the line stands, even inside a MIME structure. In header mode, an overlong line never counts as a header. It falls through to `FinishHeaders`, so a long `Subject` or `References` field ends the header and lands in the body. Nothing looks at the file's first line, so MMDF's "\x01\x01\x01\x01" lines and Babyl's "BABYL OPTIONS:" preamble, "\x1f\f" separators, label lines and "*** EOOH ***" are all read as text. In Babyl this also means each message's header shows up twice. `IsArticleStart` accepts `subject` and `from` after a blank line, so an attached text file carrying its own mail header starts a spurious article.

I want the kind of file decided once, from the line at offset 0. A new `StartContainer` sets `m_container` to mbox, MMDF or Babyl, and leaves it plain otherwise. Separator lines are then handled in `ContainerLine` before any header or body logic. For the "From " test I'll use the shared, stricter `IsMboxFromLine`, which wants a time and a year after the sender. That keeps the body-time check consistent with the check `DetectTransform` uses to turn on mbox "From " unquoting. I'll drop the local helper. A "From " line then splits only in an mbox, or in a plain input with no open boundaries. I could have just tightened the word count, but prose like "From 1999 on, at 10:30 ..." shows that only the date shape separates a real envelope from prose. Inside a known mbox the line must split even within MIME, since a writer quotes body "From " lines.

Babyl needs a small state machine in `m_babyl`. After "\x1f\f" comes the labels line. Then comes the original header, read as a header, and its blank line moves to `kHeaderEnd` instead of finishing. If the next line is "*** EOOH ***", `StartMessage` throws the original away and the shown header is read. Otherwise that line is already body. A bare "\x1f" ends the last message. The "0," labels case, where only the shown header follows the EOOH line, is caught by the EOOH check in header mode. The preamble is skipped by starting in `Body::kSkip`. That in turn means `kSkip` must still look for an article start before it returns, so I'll let it fall into the `kEncoded` check. MMDF separators come before and after each message, so each one ends the article and starts a fresh message. An envelope "From " line right after one, before any field, is skipped, and `m_anyHeader` tracks that.

For overlong lines, the first piece decides. I'll track `m_longLine` from `line.next == line.offset + line.text.size()`. If the first piece parses as a header, even ignoring the uuencode look, later pieces are appended with no space via `HeaderLine(t, true)`. I'll also truncate to 16384 so the bound holds exactly and is not just a check before appending. Overlong pieces never set `m_prevBlank` and never start an article.

For attachments, a verbatim MIME body, meaning a named part, only starts a new article on transport fields: Path, Newsgroups, Message-ID, Xref, Relay-Version, Return-Path, Received. Those are what `transportOnly` in `IsArticleStart` checks. The header class needs the new members, enums and declarations. The line reader probably needs a look to confirm it undoes mboxo/mboxrd quoting under the new `Transform` struct.

Tests should pin down several cases:
- An MMDF file with two messages, including one with an envelope line.
- A Babyl file with the options preamble, labels, a differing original and shown header, and a "0," message.
- An mbox whose body holds a prose line starting "From", which must not split.
- A plain MIME message with a real-looking "From " line inside a part, which must not split.
- A Subject longer than the line limit, joined whole.
- A named text attachment holding a blank line and "Subject:", which stays one article, while "Path:" there still splits.